Three test helpers (the file-manager browser, the protocol navigator and the graph viewer) each carry their own copy of the same logic: wait for the next modal form, run checks on it, close it, and report success. Keeping them separate invites drift. They should share one behaviour.

Today inBrowser arms onNextModal for TDuvoFileMgrForm with a callback that runs the action and rejects the form if it is still visible. It then calls open(), waits if the watch hasn't acted yet, and returns true only when the watch acted, did not time out and QTest::currentTestFailed() is false. inNavigator and inViewer do the same for TProtNavForm and TGraphViewForm. The differences are small but real. The navigator casts to QDialog before reject(), and the viewer calls close() with no visibility check. This is copy-paste, not an intended difference, so I'm replacing each body with one templated inModal<Form>(open, action) that keeps the arm-open-wait-verdict sequence.

The generic helper has to dismiss the form only if it is still visible, because an action may close it itself. It also has to work for forms that are not QDialogs, and I need to check whether TGraphViewForm is one. Tests should pin that a timeout returns false, that a failed check inside the action returns false, and that an action which closes the form itself leaves no dangling modal.